The platform launcher's open_uri and reveal report failure as an optional string that means "error if present". That reads backwards, and it differs from the rest of the shell, which is moving to the shared result type. The launcher should report success or an error text the same way other shell calls do, so callers handle it uniformly.

Today Launcher::open_uri and Launcher::reveal return std::optional<std::string>. A present value means failure and nullopt means success, so each call in OpenerSet writes "if (auto error = ...)", which looks like it tests for success. The header includes <optional> only for this. The shell already has a Result type in shell/core/result.hpp, and make_invoke_key and Application::build are moving to it. I want the launcher interface to return Result<void> as well. Then it matches, and "if (!opened)" reads correctly.

Changing the pure virtuals forces every implementation and caller to follow. The GIO launcher has to move, and its file_uri helper can return Result<std::string> instead of using an out-parameter. OpenerSet's launch and reveal paths need to test the result and reject with error(). The FakeLauncher in the sets tests must override the new signatures and return {}. Existing tests should still show that opened and revealed record their arguments and that the promise resolves. A launcher failure should still reject the promise with the error text.